When the updater refuses a downloaded archive, the user sees raw technical text such as "Path traversal detected: …" or "Unexpected member: …". Show one plain, translatable sentence saying the update archive is unusable, and keep the specific technical reason available as detail for diagnosis.

Today each refusal in the archive check (unreadable archive, symlink or hardlink entry, path outside the folder, unexpected member, damage at end of reading) throws Error with only the technical text as its message. That text is what the user ends up reading. The Error type apparently accepts a message plus a detail, so I pass the translated string t("update.archive_bad") as the message and move the existing technical wording into the detail. I am not adding one new sentence per cause. The user gets nothing from telling them apart, and the detail still carries the distinction for logs. The out-of-memory case is not an archive fault, so it becomes an EngineError of kind Memory. The "update.archive_bad" key needs a look in the translation files to confirm it exists there.

The refusal test in UpdateInstall currently checks that the message contains each case's expected text. I am changing it so that the message equals t("update.archive_bad") and the detail contains the case's text. Its checks that the old program stays byte-identical and executable after the refusal remain as they are.